When mkcab cannot read or write a file, its messages are vague. It prints "cannot read <path>", "cannot write <path>" or "cannot read the files of section CODE". They do not say which of a section's files failed or why. Users need one precise line that names the failing path and, for sections, the section it belongs to. Without that, a broken build input takes guesswork to track down.

At present `ReadWholeFile` and `WriteWholeFile` return only a bool. So `Inspect`, `Write` and `LoadSection` make up their own text. `LoadSection` has it worst: a section can load a contents file and an optional compressed file, and the message cannot tell which one failed. The knowledge of what went wrong lives inside the file helpers, so that is where the text should come from. I am giving both helpers an error-string out-parameter, which fits the existing `std::string& error` convention in `LoadSection`. The alternative is to keep guessing the path at each call site, which still loses the cause. The callers then just pass the helper's message through. `LoadSection` prefixes it with "section NAME: ". Because `&&` and `||` short-circuit, the error holds the first failure only. The later check for an empty compressed file stays as it is.

Every other caller has to change too, including the tool tests that read and write temp files. Those can stream the error into their assertions. The missing-section test should pin "section CODE: cannot read <path>". That assumes the helper's read message starts with "cannot read " followed by the path, which I need to make sure the helper produces.